When a player window moves to a monitor with a different display scale, most of the program's windows end up the wrong size. The full-screen window grows to the monitor's size times the ratio of the scales. The subtitle overlay and the video picture lose the pixel size the program gave them. The control bar, volume indicator and playlist windows get resized the same way. These windows are placed by the program itself and draw at the scale they were built for, so a scale change should leave their place and size exactly as the program set them.

Today the base form class handles a display-scale change, meaning WM_DPICHANGED, by moving and resizing its window to the rectangle the system suggests whenever there is one. That suggestion is only the window's current rectangle multiplied by the ratio of the old and new scales. For a window that covers a monitor or follows a picture, that is wrong. Every form without an override inherits this behaviour, which is why the full-screen playlist, control bar, subtitles and a bare borderless form all drift.

My plan is to make the default do nothing: keep the rectangle the program gave the window. The alternative would be overriding the handler in each placed form to undo the resize. That means many overrides, and any new form would still get the bad default. The one window that genuinely redraws at the new scale is the main window, Form2. It already overrides the handler and moves only to the suggested top-left with SWP_NOSIZE. It still calls the base when its controls aren't made yet, so I'll turn that into a plain return. Because its size changes with the skin, it also has to re-dock the playlist window below its new bottom when not in full screen. I'll factor that docking out of DragAndDock so both paths share it.

The test should load each placed window and send WM_DPICHANGED with a suggestion scaled to 192 and to 120 dpi. Then it asserts the window rectangle is unchanged. The header comment needs rewording to say the default keeps the window's place.